The Allowed Votes page still owns its nine vote rows: each row's label, hint, cvar, default, grid position and keyboard order all sit inside the page's widget source. Code that only needs the data, such as the game options page, which writes the votes in its section, has to pull in the Votes page widget to reach them. The Votes page should read its rows from a shared, widget-free description, as the other pages are starting to. Its appearance, written variables, defaults and tab order must stay exactly as they are today.

Today the Votes page source has a constexpr `votes` array of nine `SettingRow` entries. Each is a `Check` control of kind `OnOff`, and each carries a label, a hint naming its cvar, a control name such as `chkKick`, the variable such as `g_allowVoteKick`, an optional `checkedAtStart`, a place in `.at` and a keyboard place in `.focus`. A `static_assert(wellDeclared(votes))` checks the table. The page exposes the table through a static `VotesPage::settings()`. Its constructor hands `SettingsPage` the object name "tabVotes", the two "Allowed Votes" captions, `Section::AllowedVotes` and the table. It then lays out one captioned check per row from `vote.at.column` and `vote.at.slot`, and adds a strip around each box.

The trouble is where that data lives. `VotesPage::settings()` exists so that others can reach the rows. The game options page includes `pages/VotesPage.h`, probably for exactly that, because its comment says the allowed votes are written between the voting row and the game rules. So a data question drags in a widget class. The same pattern repeats on the game options, server options and map rotation pages, which each keep their own row tables. I want every page's rows in a plain settings header under its own namespace, here `settings::votes`. The page then just iterates them.

I could have kept the table in the page and only made `settings()` a free function. That still leaves the rows compiled with the widget, and the title, name and section strings passed by hand to `SettingsPage`. Instead the constructor will pass a page identifier, `PageId::Votes`. The name, captions, section and row table then come from one place, and the base class looks them up. That also keeps a page from pairing the wrong section with its rows. Placement moves behind `placeOf(vote)`, which returns a `Place` with `column` and `slot`. The layout code asks for the place rather than reading a field, so the settings header can decide how positions are stored. The pixel constants `kLeft`, `kTop`, `kColumnPitch`, `kRowPitch` and the box sizes stay in the page, because they are presentation.

The edge cases are all about preserving behaviour. Five checks sit in slot 0 and four in slot 1. The defaults matter: map, map restart, gametype, friendly fire and killcam start checked, and the rest do not. The keyboard order runs kick first, then killcam back up through map, not in reading order. Those focus values must come across unchanged into the new header, along with the `wellDeclared` check. The hints must keep their exact wording, including the cvar in parentheses, since the status bar shows them.

Elsewhere, `VotesPage.h` loses its `settings()` declaration. The game options page drops its include of the Votes page, and its vote-writing code must reach the rows through the settings header instead. `SettingsPage` needs the constructor that takes a page id, and so do the other pages being converted alongside. The map rotation buttons are also losing their inline focus numbers, so that page's keyboard order needs a look wherever it now lives.

A test should build the Votes page and check that it still has nine check boxes. It should check their object names, their initial checked states, and their geometry in two rows at the same pitches. It should also walk the tab order to confirm kick, killcam, friendly fire and onward in the old sequence. A data-only test should confirm the written config still emits the nine `g_allowVote*` variables in table order within the allowed votes section, with no widget constructed.